The host library builds the whole conversion result twice: once as a JSON tree (ResultJson) and once written straight as text. The two must be kept in step by hand, and they are about to diverge as log entries gain a step and a job and a trace is added. The library should produce only the directly written text. The fuzzer should still check that text against an independently built reference document.

Right now the fuzzer runs a conversion and takes t2dhost::ResultText. It aborts if that text differs from t2dhost::FormatJson(t2dhost::ResultJson(conversion)). It also aborts if the text is empty or lacks a trailing newline. I am taking ResultJson out of the host library, and SectionJson with it. The pool will get its document by parsing ResultText instead. After that, this fuzzer no longer compiles. I could make it parse ResultText and re-format the result, as the pool does. That would only prove the text round-trips through the parser. It would not catch a wrong section, log entry or job dictionary.

So I want to keep a separately built reference document. It will live in a test-only header, result_document.h, as resulttest::ResultJson. The fuzzer and the unit tests both include that header and compare against it. The reference has to follow the new format. Each log entry needs "step" and "job", with null when unknown; the library's new LogEntryJson can probably supply this. There should be a "trace" member when the conversion is traced. Sections the flavour names "jobs" must stay beside the job sections. The fuzz check should keep pinning exact text equality for every input.